When a ticked row's incoming quantity exceeds the remaining un-received quantity, the refusal message carries a row-location suffix even though that row is already focused for the user. The redundant location text makes the message noisy. The message should state only the problem.

In `check`, each ticked row is validated in turn. The whole-quantity refusal from `MoveLogic::wholeQuantityRefusal` returns with `where` appended and the last field `false`. The "more than remaining" case returns with `true`, which probably means the row and the `IN_QTY` cell get focused. Because it also appends `where`, the user is told the location twice: once by the focus and once in the text. I will drop `where` from that one message and leave a short comment saying the row itself is focused.

I am not touching the whole-quantity refusal. Its flag is `false`, so the location text is probably the only pointer the user gets there. A test should give a ticked row whose `IN_QTY` is greater than `REMAIN_QTY`. It should check that the message equals the bare sentence with no suffix, and that the row, the column and the `true` flag stay as they are now. Equal quantities must still pass. I also need to look at whether any callers or tests compare against the old suffixed text.